When I open an HTML page and type text directly into the design view, the application doesn't notice the page has changed. The status bar never shows "Modified". If I then choose File > New, the typed text is thrown away without the usual "File was modified. Do you want to save it first?" prompt. Edits made in the design view should mark the document as modified, just like edits made elsewhere. New (and closing) should then ask before discarding them, and Cancel should keep the typed text in place.

Edits made through the application's own commands seem to reach the file manager's modified state. The existing save test expects the Save entry to follow that state and a typed cell to end up in the saved file. Keystrokes that go straight into the contenteditable page inside the QWebEngineView are different. They change the DOM inside the engine and probably never travel back over the bridge, so FileManager()->Modified() stays false, StatusText(0) does not read "Modified", and New1 replaces the page without asking. The fix probably needs the page to report its own input events, for example by listening for DOM input in the injected script and signalling the host, which then sets the modified flag. I could instead poll the page HTML and compare it with what was loaded, but that is wasteful and racy. An event-driven notice also covers paste and delete, not only typed letters. One edge case: loading a file, or resetting for New, must not fire the same notice and mark a freshly opened page dirty. That part still needs a look.

The test has to drive real keyboard input rather than call a bridge edit function, otherwise it would bypass the very path that is broken. I set a collapsed selection at the start of the first li's text through the bridge. Then I send KeyPress and KeyRelease for Q to the view's focusProxy, since the engine only takes key events on its render widget. The engine is asynchronous, so the test waits in short event loops, up to 100 iterations, until Modified() is true and DesignHtml shows "Qfirst item".

After that, the test checks that the status reads "Modified" and the HTML contains the typed text. Triggering New with a Cancel answer must show exactly the save question and leave the text alone. A No answer is queued so close() succeeds without saving.